The Folder Hogs window, like the duplicate, file-hog, date-range and statistics windows, reaches for program-wide services on its own. It pulls the platform, the drive table, message boxes, the browser link, print reporting and folder deletion through global accessors. That makes the window hard to build in isolation or in a test, because it cannot be given a fake platform or drive list or silent message boxes. The window should receive these services from whoever creates it and use only what it was handed. Its visible behaviour should stay exactly as it is today.

Today TfrmDirHog takes only a parent widget. Its constructor builds the FolderHogScan from a global platform(). FormShow fills the drive boxes from a global driveTable(). Messages go through free functions ShowInfo and ShowError. The Browse button calls a global openBrowser hook. Printing, the search-outcome report and the delete flow are free helpers that find their services themselves. The includes for common/Services.h and ui/BrowserLink.h exist only to reach those globals. The result is a window that is always bound to the one real set of services, so nothing can substitute them.

The fix is to pass a const Services& into the constructor and forward it to ResultWindow. The base class probably keeps it as services_, since the sibling windows already read services_ from their own constructors. Every global reach then becomes a call on that object: services_.platform() for the scanner, services_.drives() for FillDriveBoxes, services_.showInfo and services_.showError for the two messages, and services_.openBrowser for browsing. PrintGridReport, tellSearchOutcome and askAndDeleteFolder each take the services as their first argument rather than looking them up.

I could keep a default that falls back to the globals. That would leave two paths, and the test-side benefit would depend on callers remembering to pass something. TfrmDup, TfrmMods and TfrmStatistics are moving the same way in this change, so doing Folder Hogs identically keeps ResultWindow's constructor signature single and consistent. I put services before parent, matching those siblings, so parent can keep its default if the header gives it one.

Some details need care. The scanner_ initializer uses services_ from the base class. That works because ResultWindow is constructed before the members, but I must read services_ and not a local that could dangle. Since the window stores a reference, the Services object has to outlive every window, and I need to check who owns it where the windows are created. The browse guard stays the same in meaning: if services_.openBrowser is empty or no row is selected, nothing happens. The "No files found." and "Folder already deleted/recycled" texts must stay word for word.

Other things have to change with it. The header declaration must match the new constructor. ResultWindow needs the services parameter, and the helpers (PrintGridReport, tellSearchOutcome, askAndDeleteFolder, and MarkingGrid for the siblings) need it too. Whatever opens the Folder Hogs window, probably a main form, has to pass its Services instance. Removing the two includes also means checking that Services is still declared through whichever header now provides it, probably ResultWindow's.

A test should build the window with a fake Services: a stub platform, a small drive table, message hooks that record text, and an openBrowser hook that records its arguments. It should check that FormShow fills the drive boxes from the injected table. It should check that a scan with fewer than two rows, counting the abort line, routes "No files found." through the injected showInfo. It should check that Browse passes the selected row's path and "*.*" to the injected openBrowser. Deleting an already-removed row should yield the injected error message and not start the deletion flow.